The win meter's count-up still keeps its running count and its step in the shared screen object, as q.rolled and q.rollstep. That lets other code, such as the spin press, reset them directly. The meter's roll-up should be owned by the win-meter component itself, like the other per-feature state that is moving out of the shared object. Then only the meter changes those values and the rest of the engine asks it to reset or arm. Behaviour must stay as it is, including the free-spin hold and the take-win reset.

Today WinMeter::Timerwincounter_tick reads and writes q.rolled and q.rollstep. In a free-spin series (freespinmode == -1 with more than one spin played) it pins rolled to spinwin and counts seriesticks until kFreeSpinHoldTicks. It then zeroes rolled and rollstep and starts the re-spin timer. Otherwise it adds rollstep to rolled, asks nextRollStep for the next step and stops once rolled reaches spinwin. When m.winroll is 0 it jumps straight to spinwin. takewin_click also zeroes both. The meter already keeps seriesticks in its own state, so rolled and rollstep belong there too. I'm moving them into state and leaving every comparison and reset exactly where it is.

Other code touches these fields directly, so it has to change at the same time. The spin press clears rolled when a new spin starts outside free spins, so it will call engine.winMeter().clearCount() instead. settle used to set rollstep to 1 when there was a win, and it will call armCount(). I need to add clearCount and armCount to WinMeter, remove rolled and rollstep from the screen object, and probably search for any other reader before deleting them. Keeping the values private is better than leaving them public on q, because the free-spin and spin-cycle refactors are taking the same approach with scatterframe and the wild animations. While I'm in the includes I'll also put them in order.

A test should confirm that a win rolls up step by step and stops exactly at spinwin, and that it then clears the count. With winroll 0 it should show the full win at once. In a series the meter should hold for the hold period and then clear both values. Take-win should reset them, and a new spin after an armed win should start counting from zero.